Pressing F1 does nothing on the program's screens. Today help opens only when the help button is clicked. F1 should open the help topic for the area the user is working in, such as the summary tab with topic 1021, the same topic its help button opens. Keyboard users expect F1 help and currently have no way to reach it.

Right now the summary tab's constructor wires btnAjudaResumo with connectGuarded to a lambda that calls AbreAjuda(ArquivoAjuda(), 1021). Nothing records that 1021 belongs to this tab. A key handler that starts from the focused control therefore has no topic to look up. Every help button in the program is wired the same way, with the topic sitting only inside its lambda.

I'll add one helper in the help module, LigaAjuda. It stores the topic as a property on the area widget and connects the button, so the button and F1 always agree. An application-wide event filter takes an unmodified F1 press and walks from the focused widget up to its window, looking for that property. If it finds none, it falls back to clicking a visible, enabled button whose name starts with "btnAjuda". Writing the property by hand at each call site would leave it and the button's topic free to drift apart.

Every call site needs converting, not just this tab. Someone also still has to call InstalaTeclaDeAjuda once at startup. A test should check two things. F1 inside the summary tab opens 1021. When a tab nested in a window both carry a topic, the innermost one wins.